The dictionary needs a view's columns (their names, Oracle types, sizes and precision), but today only a prepared statement can describe a select list. Nothing lets dictionary code, which works from a raw session, ask for a view query's columns. I want a session-level way to describe an arbitrary Oracle SELECT that reports exactly what a statement's describe would, and fails as preparing would.

Right now StatementImpl::describeColumns does all the work inline. It walks sqlite3_column_count columns, matches each against the translation's own select items (or skips past a star item), and picks a type. The declared type wins unless the item's type is already known. Otherwise it uses the item's own ColumnInfo, and it falls back to Varchar2 of size 4000. It also works out the Conv for each column, with Dynamic when an item has neither a known type nor a decl. That logic is tied to the statement. So I'll pull the column-building part into a free describeResult that takes the sqlite3_stmt and the Translation and fills the columns plus a parallel dynamic flag. describeColumns then only maps types to Conv, and a new describeQuery, declared next to translateQuery, can reuse the same routine. Copying the loop would let the two describes drift apart.

The test should open a Session on the test database directly, register functions, set the user, and describe a query that mixes a plain NUMBER(8,2) column, an aliased concatenation and COUNT(*). It should check the number type and precision 8, the name LABEL with Varchar2, and COUNT(*) as Number. It should also check that a missing column throws OraError. The test includes engine/core.h rather than engine/internal.h, probably because that is where describeQuery and Session are declared.